Generalized splitting's 95 % interval is still the symmetric normal one. Its estimates are a product of passage fractions and are strongly right-skewed, so that interval misses the truth mostly on one side. It should lean towards the long tail. The shared estimate tests have to accept that, and they must keep passing for every algorithm.

Today the cross-algorithm test in the estimate suite checks, for every algorithm, that interval95.low equals the estimate minus kNormalQuantile975 times the standard error to within 1e-15. Once generalized splitting reports a skew-adjusted interval, that exact equality is wrong for it. I keep the strict check for the other algorithms. For GeneralizedSplitting I only assert that the interval holds the estimate: low below it and high above it. The size and direction of the lean are pinned in generalized splitting's own tests, and they can pin them more tightly than this generic loop can.

The stop-token test sets targetRelativeError to 1e-9 so that only the token ends the run. On this grid the cut variate's exact union would probably meet that target at once. The run would then end without the token, and the test would not exercise it. I disable cutVariate for this test so the token alone ends the run. That test should still pin a partial, stopped result.